Message boxes come up too narrow for their title bars, so the window manager cuts the title short; even "Information" shows truncated. Every message box and yes/no question should be wide enough to show its whole title beside the title bar's icon and buttons.

Today QtUi::messageBox builds a QMessageBox, sets plain text and application modality inline, and calls exec. Qt sizes the box from its own estimate of the title bar, and that estimate is too small for the usual desktops, so short titles get cut. I also need a yes/no question box, so the setup should live in one shared helper in this header rather than be copied. The same header can carry a small toQColor conversion, which probably helps the row-colour code.

The box picks its own size when shown, so calling resize or setMinimumWidth beforehand probably has no effect. Instead, I add a fixed-height spacer across the bottom of its grid layout, as wide as the title's advance in the bold application font plus a fixed allowance for the icon, buttons and margins. If the layout is not a grid, the helper adds nothing. A test should show the box, read its width while it is visible, and require it to be at least the bold title width plus a margin. It should cover "Information", a long title, and the question box.